The game engine and the card source talk in file entry numbers: a game's faces are passed as entries 3..ImageCount+2, so the engine has to know how a card-set file is laid out. Faces should instead be named by plain index, 0..ImageCount-1. Where a face sits in the file should be the source's business alone, so the engine and test fakes stop depending on the file layout.

Today SetUpBoard takes the numbers from SelectFaces and hands them to Cards.LoadFaces as Entries. It keeps them in FState.FaceEntries, which NewGame1Click and DropBoard clear. The interface comment calls them entry numbers in 3..ImageCount+2. That leaks the loader's layout, with header, advert and back first and FirstFaceEntry at 3, into the engine. I am redefining the contract so that Faces[k] is a face index 0..ImageCount-1. The loader adds TCardSetEntries::FirstFace itself and reports "Face image N" as index+1. Its entry constants move out of TCardSetLoader, and its own header reads use them too. I could have kept entry numbers and just hidden the constant, but callers would still be doing file arithmetic. On the engine side it is mostly a rename to Faces/faces, and the state field follows. SelectFaces needs a look to confirm it yields indices counted from zero and not from 3.

Edge cases sit in LoadFace. It must reject a negative index and an index at or beyond ImageCount. It must also reject an index whose entry would fall past FReader->Count, since a header can claim more faces than the file holds. CheckFaces should then walk 0..ImageCount-1 directly. Tests should pin down that faces built with iota from 0 load correctly. They should also check that the fake source records indices, and that an out-of-range index fails with the 1-based number in the message.